The scripted run of level 1's upper tombs currently stops once the bee is shot down and its honey is taken. It does not show what happens next: the honey carried up to the upper lift opening door S7, extra 16 taken from behind that door, the well door opening, and the hero going down the well to the lower tombs. The scripted run should go on through that stretch and check each step. This matters because the route from the honey down to the lower tombs is otherwise never played through, and a break anywhere along it would go unnoticed.

Today the Level1TombsRun fixture's UpperTombsFromTheArrivalToTheBeesHoney test plays "upper_tombs.txt" twice through PlayTwice for 9100 frames. The per-frame observer collects lives, the cart blast, the lift height, the lever, the nest switch and its text page, the bee's path, door S9 (ScriptSlots[238]) and Level1BeeShotDown, and the test ends there. To take the run further I extend the script in the input file. I also give PlayTwice a longer frame budget, 15900 frames, so the recorded path can reach the well. The test's name and the header comment should describe the new end point, "down the well."

The level map also has to make the route possible. BuildLevel1Part3Map has no path yet from the nest switch's floor up to the honey door's level. I add a walk on row 58 leading to a stair whose first three ledges use the switchable tiles. Those ledges are open while the view is below y 800 and solid above it, so a jump from the walk's west end lands on the stair. The stair climbs to a landing under the upper lift's bottom stop. The short floor on row 36 between columns 163 and 171 becomes a longer floor from 150 to 178, with a wall on column 149 to close it off. Once the map changes, the expected pictures such as bee_text.png need a look, because the frames the scripted run produces may differ.

For the checks I read script slots directly, as the existing door S9 check already does. I treat ScriptSlots[243] as the honey door (S7) and ScriptSlots[250] as the well door, with -1 meaning open. I need to confirm both slot numbers against the level script. For the extra, I include engine/extras.h and use ExtraNotCarried(16) == 0. I sample it only while the honey door is at -1, so the flag shows that extra 16 was carried at some point while S7 was open. For the descent I track the largest EdgeYAbsPos over the run. The lower tombs' first level sits at view y 1650, and I assert at least 1640 so that a few pixels of scroll difference do not make the test fail.

The test therefore pins down these outcomes: the honey door ends at -1, extra 16 is carried while that door is open, the well door ends at -1, and the view reaches y 1640 or more. The earlier expectations for lives, the lift, the lever and the bee all stay as they are. Running the whole thing twice still checks that the longer run is deterministic.